While speech plays, the user-interface thread is woken for every small piece of audio the synthesis engine produces, even when plenty of audio is already queued. The sound port also receives many tiny writes. This adds needless work and risks choppy output. Playback should collect audio at a calm pace once enough is buffered, and hand the sound device reasonably sized pieces without cutting off the end of a speech. Separately, there is no way to tell how late word highlighting runs behind the audio. The speech output should report where in the audio the most recently reported word lies, alongside the heard time.

Today `advance` calls `m_stream->take()` on every step. The stream calls the wake-up from `append` when new audio arrives, so the first engine chunk after each take queues a step on this object's thread. That happens even when `m_pending` already holds more than the quarter-second `kLeadUs` lead, and the regular `m_timer` steps every `kMaxStepMs` would pick the audio up anyway. In `feed`, room is the gap to the lead capped by what is pending. Any positive amount is written, so the port gets a trickle of small writes as the clock advances.

To cut the wake-ups, I want the consumer to decide on each take whether it wants to be woken for more audio. `take` gets a `wakeOnMore` argument that defaults to true, and the stream remembers it. `append` then wakes only when it is set, while the end of synthesis still wakes regardless, as the stream's doc comment will say. In `advance` I compute the samples in hand from `m_pending` minus `m_pendingOffset` and ask for wake-ups only while that is below the lead. The clock's rate is used when there is one, and 22050 otherwise. Throttling on the producer side would be the other option, but only the consumer knows how much it holds, so this belongs in the take call. When the consumer is short, each take re-arms the wake-up, so it still catches up quickly.

For the writes, `feed` skips any write smaller than `kMinWriteUs` (20 ms) worth of bytes. The exception is when synthesis is done and the room equals everything still pending. Without that exception the final few milliseconds of a speech would never be written, because nothing more arrives to grow them. A skipped write is retried on the next timer step, which is about the same 20 ms. I also tidy the wake-up lambda. It captured a `QPointer`, but that is read on the engine thread while the object may be dying on another, so it was probably never the real guard. The guarantee has to come from the destructor clearing the wake-up before the object goes away. I capture `this` plainly and state that contract. The comment will also say `halt()` clears it, and I still need to check that `halt()` does so, because otherwise a halted but living object keeps receiving queued calls.

For the word lag, `emitDueCues` records `cue.sample` into a new `m_lastWordSample` just before emitting `wordStarted`. `lastWordMs` converts that to milliseconds using the clock's rate and returns 0 when there is no clock. `EspeakSpeechOutput` forwards it the same way it forwards `heardMs`, and both headers get the declaration. Comparing the two values shows how late a word appears.

Tests should cover several things. Once the consumer holds a full lead of audio, further `append` calls do not invoke the wake-up, but the end of synthesis still does. A take that is short of audio re-arms the wake-up. The port never receives a write under the minimum except the final tail, and that tail is fully written once synthesis finishes. `lastWordMs` matches the sample of the last emitted cue.